The shell module still exposes a way to look up one of our own visible top-level windows by exact title, report its client area in device pixels, and move it so its client corner lands on a device point. Nothing needs this any more. It drags window-geometry and screen-placement concerns into a module meant for handlers, other programs and file choosers, so it should go.

Right now WindowPlaceByTitle and MoveWindowByTitle both go through a small helper, VisibleWindow. It scans QApplication::topLevelWidgets() for a visible widget whose title matches exactly. Reading the place takes the widget geometry and converts it with DevicePlacement. Moving converts the target with LogicalPlacement, subtracts the frame offset (geometry's top-left minus pos), and reassigns the window handle's screen through ScreenAtDevicePoint before calling move. That is the only reason this file includes QWindow and the DesktopPixels header, and the only reason the shell header includes <optional>. CloseWindowByTitle is different. It closes a window of this process or hands the request off to wmctrl, and it stays.

I'm removing the whole group instead of keeping the helper. VisibleWindow has no other caller, and a leftover helper would keep the placement dependency alive for nothing. QWidget and QStringList stay, because other code in the file probably still uses them. Before deleting anything I need to search the project for remaining callers of the two functions. WindowPlace itself is still referenced by the header and may be defined elsewhere, so I'll check whether it becomes unused as well. There is no behaviour left to test here. The check is that everything still builds with the QWindow, DesktopPixels and <optional> includes gone, which shows nothing else was relying on them through this file.